When a guarded action runs out of memory, or a thread fails to start, the error dialog shows the library's terse text. For out of memory that is "std::bad_alloc", which means nothing to a user. These failures should read as plain system error messages, like other errors do.

RunReportingErrors runs the body and catches std::exception, passing e.what() to ShowErrorReport, with a catch-all for anything else. For std::bad_alloc, what() is implementation text such as "std::bad_alloc". For std::system_error, what() is also library text, often with a prefix, while the readable part is e.code().message(). I want the user to see the OS wording instead. For out of memory I can reuse SystemErrorMessage(ENOMEM) from the platform errors header, which probably already formats errno values elsewhere. For system_error I use the code's own message. Both handlers have to sit before the std::exception handler, or they never catch anything. That needs <new>, <system_error> and <cerrno>.

A test should throw std::bad_alloc and expect the dialog text to equal SystemErrorMessage(ENOMEM) with the full stop that ShowErrorReport evidently appends, as it does for "plain.". That test file then needs <new> and <cerrno> too. The existing cases must still pass unchanged.